The site dialog can only refresh pages that already carry the menu's markers. A page without markers is left alone even when its own navigation plainly is the menu, so the user has to edit such pages by hand before the site can be kept up to date. The dialog should offer an option to let the menu take the place of that navigation, and its check should say which pages would change this way and at which line. The report should also cover everything the site job now finds: menu links that lead to no file, the shared stylesheet and script, pages the settings exclude, and notes about individual pages.

Today `SiteDialog` builds its `SiteJob` from the settings and the encoded folder alone, in `start`, and only when checking or when no job exists yet. Each page is reported through `what`, which switches on `page.outcome`. A page without markers always ends up as "No markers: left alone". `SiteJob` now takes a third argument saying whether to adopt a page's navigation. It also reports broken menu links, the shared files it writes, an `Excluded` outcome, and per-page notes and an adopted line number. None of that reaches the dialog yet, and the `switch` has no case for `Excluded`.

For the choice I want a plain `QCheckBox` in the dialog, placed under the folder row, with a mnemonic on "navigation" and a tooltip. The tooltip should explain that it is the `<nav>` whose links are most of the menu's that gives way. I give it an object name, `adoptNavigation`, so tests can find it. The job is built with `m_adopt->isChecked()`, so the setting only takes effect when a job is created. Toggling the box therefore has to run a fresh check. Otherwise the list would show a plan made without it, and a following update could reuse a stale job. I start a check from the toggle only when a folder is chosen and no worker is running (`!m_worker.joinable()`). Starting one during a running job would clash with that job's thread. The member goes in the header between `m_folderLine` and `m_list`, with a forward declaration of `QCheckBox`, so the initializer order matches the declaration order.

For the report I split `what` in two. The new `whatHappened` holds the outcome switch, and `what` appends each of `page.notes` after "; ". That way every outcome carries its notes without repeating the loop in each case. When `adoptedLine > 0`, an updated page says the menu was put in place of its `<nav>` at that line, and a differing page says it will be. Otherwise the messages stay as they were. The hard-link wording for an ordinary update stays. So does the condition that picks "Not updated (cancelled)" for a differing page; I only restructure it so the adopted variant fits in. `Excluded` gets its own message, "Excluded by the settings: left alone", so it is not confused with a page that has no markers.

In `finish`, broken links come first in the list, as rows labelled "Menu item" with the job's description. They are about the menu rather than any one file, and they are easy to miss further down. The shared files follow as ordinary rows through `what`, since they are `SiteJob::Page` values with an outcome and possibly a problem. Only then come the unreadable folders and the pages. I considered listing the shared files among the pages. But the job keeps them apart and writes them before the pages that link to them, so giving them their own place matches that.

Other places probably need a look. The command-line site command passes `command.adopt()`, so the option parsing and its help text must exist. Any summary count that sums outcomes may need to handle `Excluded` and adopted pages. The translation sources will pick up the new strings.

A test should open the dialog on a folder and toggle `adoptNavigation`. It should then see a check run again and a differing page read "Put the menu in place of its <nav> (line N)". After an update, that page should read "Menu put in place of its <nav> (line N)". It should also pin down that broken-link rows come first, that excluded pages show the new message, and that notes appear after the outcome separated by "; ".